Several places need a status panel redrawn straight away: a lock key toggling, the panel timer ticking, a progress bar changing, and a panel's date or time format changing. Each spells out the same two steps by hand, marking the panel dirty and asking its bar to update that panel now. The copies have drifted apart. Two reach the bar through the panel's collection without checking that the panel still has one, and the timer asks for the bar in its own way. I want one consistent behaviour for "redraw this panel now", including for a panel that has no collection or bar.

Today, LockKeyHookProc walks a copy of the lock-key list. For each panel of the matching style it calls setDirty(true) and then goes through p->Collection()->StatusBar() to call UpdatePanel with the panel's Index(). TmxProgressBar::Changed does the same for its panel_. setDateFormat and setTimeFormat set dirty_ directly and guard with collection_ && collection_->StatusBar(). PanelTimerTick uses the collection's own bar_.

So the same intent lives in four shapes, and only the format setters check for a missing collection. If Collection() can return null for a panel that has been detached, the lock-key and progress paths would probably dereference it. I need to check whether that can happen, but closing the gap costs nothing.

I'll give TmxStatusPanel a single member that marks the panel dirty and, when collection_ and its StatusBar() exist, calls UpdatePanel(Index(), true). Every caller then uses it. A free helper in this file would also remove the duplication, but the check depends on collection_, which the panel owns. Putting the method on the panel keeps the guard in one place, and the progress bar can reach it through its panel pointer. With no collection the panel is still marked dirty, and nothing calls UpdatePanel with the -1 that Index() would give.

PanelTimerTick is the one place where behaviour could shift. It would now use each panel's collection bar instead of bar_. That only matches if timedPanels_ holds panels of this collection, which I expect but should confirm. Its skip rule stays the same: a psDate panel is redrawn only when dateChanged. setDirty stays public for callers that only want to mark a panel.

Tests should cover four cases. A lock-key event redraws only panels of the matching style. A timer tick skips date panels unless the date rolled over. A progress change redraws its panel. A panel with no bar, or no collection, comes out dirty without a crash. The redraw can probably be observed through HandOverCount.